When a page offers a file for download, whether through an attachment response or a link with the download attribute, the Linux shell does nothing deliberate with it. Such a file should land in the user's Downloads folder, or ~/Downloads when none is configured. It should keep the server's file name, cleaned so it cannot leave that folder or hide itself. It must never overwrite an existing file; "report (1).csv" and so on should be used instead. A download that fails or arrives cut short should leave nothing behind. Users expect this from any browser-like tool.

The shell's test file covers the context menu, page recovery and zoom levels. The host keeps a web context and a network session, but it probably has no download handling of its own yet. I am adding a saver that listens for the session's download-started signal, and two small pieces that can be tested without a running engine: turning the suggested name into a file name, and moving the finished partial file into place.

For the name, I take only the last path component and treat both slash and backslash as separators. That turns "../../.bashrc" into "bashrc" and "..\windows\evil.exe" into "evil.exe". Leading dots go, so nothing lands hidden. Tabs and newlines are dropped. Invalid UTF-8 bytes become U+FFFD, so the name stays valid text. Empty, ".", ".." and whitespace-only names fall back to "download". The result must fit in 255 bytes. The cut has to fall on a character boundary and keep the extension, so a long name of "é" characters followed by ".csv" must still end in "é.csv" and still validate as UTF-8. The numbered form of that name must also stay within 255 bytes and end in " (12).csv".

Numbering goes before the last extension only. That gives "archive.tar (2).gz" and "README (3)", and number 0 leaves the name unchanged. A very long suffix like ".averyveryverylongextension" is not treated as an extension, so the number goes at the end.

For the move, I could check whether each candidate exists and then rename, but another process could create the name in between and the rename would replace it. Instead, move_without_replacing uses renameat2 with RENAME_NOREPLACE and goes on to the next number on EEXIST. Some file systems report EINVAL or ENOSYS for that flag, so in that case it falls back to link, which also refuses an existing name, and then removes the source. Any other error ends the attempt, and it returns a failed Result carrying the error text. The saver has the engine write into a hidden partial file next to the target rather than straight to the final name. That way a failure or a short body leaves no half file under a real name. I also compare the received length with Content-Length when no transfer encoding is involved, because the engine reports a connection the server closed early as a finished download.

The tests should pin down the name table case by case, and the long-name limits using size and validity checks rather than an exact string. For the move, a real temporary folder from g_mkdtemp is needed. It holds "report.csv" and "report (1).csv". Moving ".part" must yield "report (2).csv" with the new content and leave both older files untouched. The source must be gone afterwards. Moving a source that does not exist must give a failed result. The test cleans up its files and the folder afterwards.

Beyond this file, the host gains a member for the saver, and the new sources have to be compiled into both the shell and the test target, which still needs a look in the build files. I should also check that the test file already includes fstream and the glib stdio header, since the new tests use std::ofstream, g_mkdtemp, g_remove and g_rmdir.